The scope program tests carry their own private polling helper for waiting on a condition with a timeout. Other test files probably need the same kind of wait, and a copy in each file tends to drift in timeout and poll interval. The tests in this file should use a single shared wait utility from the common test support code instead of a local one. The 30-second budget these tests give the slow scope process should stay exactly as it is, so that behaviour and flakiness do not change.

Right now this test file defines its own WaitUntil. It takes a predicate and a timeout that defaults to 30s, checks the predicate, sleeps 5ms between checks, and once the deadline passes it returns one last evaluation of the predicate. Two scope program tests call it three times without a timeout, so they get the 30s default: the check that the CSV contains the last row, the scan of stdout for the live page port, and the wait for the "stays up until Ctrl-C" message.

I want to remove this local copy and include the shared header tests/support/TestHelpers.h, which should provide a WaitUntil with the same name and calling shape. I still need to check that helper's signature and default timeout. My guess is that it uses a shorter default, or has no default, because it serves faster tests in general. If every call site here passes 30s, the budget stays the same whatever the shared default turns out to be. These waits cover a child process starting, connecting and flushing output, so a shorter timeout could make them flaky on a loaded machine. I also need to confirm that the shared helper sleeps between polls instead of busy-spinning, and that after the deadline it still makes one final check the way the local one does.

I considered keeping the local copy under a different name. That would keep the duplication this work is meant to remove. I also considered changing the shared helper's default to 30s to suit this file. That would silently change the timing of every other caller, so passing the timeout at each call is the smaller and more explicit change.

There are a few other things to check. The 30s and 5ms literals depend on the std::chrono literals being in scope, and other code in the file may still need that. Calls without a timeout elsewhere in the file would now pick up the shared default and should be looked at. The includes for std::function and thread may now be unused, but that is harmless. The build has to link or include the support code for this test target. No new tests are needed; the existing three assertions should pass unchanged.